Test cases applied from a fetched judge problem are run under the workspace's execution settings. The problem's own time and memory limits play no part. A sample that runs for more than the problem's one second can still be accepted when the configured timeout is five seconds. Those samples should be judged by the problem's limits, the way the real judge judges them, so a too-slow solution shows as time limit exceeded before it is submitted.

Run limits come only from the execution settings today. RunLimits::fromSettings treats the timeout as both the time limit and the hard stop, so a problem's stated limits never reach the run. I plan to carry the problem's limits on the workspace's JudgeChoice, where 0 means the settings decide. That way they are saved with the workspace and shown in the judge bar. The run then takes its limits from settings plus the choice, and the hard stop is never sooner than the time limit allows. Applying samples sets the limits. Undoing the apply has to restore the earlier choice, and clearing all cases resets the limits to 0. A limit that fails to parse or is not positive should count as none.

The test for this file should show that the limits on the choice win over the settings. I have a Python program burn about 1.5 seconds of CPU time. It should be accepted under the default settings, which I assume leave room for that. Then I set a JudgeChoice with a 1000 ms time limit and a 256 MB memory limit, run again, and expect timeLimit. Using process_time rather than sleep makes the 1.5 seconds count as CPU time, not wall-clock time alone.